QtBackendImpl::SyncControl has become one long chain of branches. Each branch updates one kind of Qt widget (button, line edit, plain text edit, combo box, slider, progress bar, list view, tab bar) inline from the framework's window record and control data. This makes the function hard to read, review and change one control kind at a time. I'd like each control kind's sync logic split out on its own, so that SyncControl only places the widget, sets its enabled state and dispatches by type. Every widget must end up exactly as it does today.

Today SyncControl looks up the widget for the handle, places it and sets enabled from WS_DISABLED. It then runs a qobject_cast chain whose branches each hold all the logic for one widget kind. Buttons handle tool-button pictures, the push button's default and down state, and tristate checks. Line edits map style bits to echo mode and alignment, take max length from the control data, then restore the selection. Plain edits translate byte offsets into character positions. Combos rebuild their items only when they differ. Sliders, progress bars and the tree-widget list view (columns, state icons, selection, focus, top row) follow, and the tab bar comes last. No single branch is wrong. The problem is that they all live in one function, which makes it long enough that changes to one control risk touching the others.

I plan to move each branch into a file-local function in an anonymous namespace just above SyncControl. Each takes the handle, the record where it needs one, and the already-cast widget. The bodies move over unchanged, which keeps every behaviour as it is: the slider skips setValue while the user drags, the line edit moves the cursor only when needed, and the list sets the current item with NoUpdate. The alternative the code seems to invite is making these QtBackendImpl members. They don't need backend state, though, apart from one call to ShowsDefault and one to PlaceControl. Free functions keep the class header untouched and make the lack of dependencies plain.

Those two backend calls need care. The button code calls ShowsDefault(h) inside the push-button branch. I will compute that in SyncControl and pass it in as a bool, guarded by qobject_cast<QPushButton*>(w) && ShowsDefault(h), so ShowsDefault is still only evaluated for push buttons. Inside the helper the value is used only on push buttons, so the guard makes no difference to the result. The tab bar re-places itself after syncing, but only when its TabData exists. Its helper will report whether the data was found, and SyncControl will call PlaceControl(h, w) only in that case, which preserves the "only when d" condition.

For the edge cases, every helper keeps its null checks on the control data. A button with no ButtonData still gets its text, is treated as unchecked, and is not shown down. A line edit without EditData keeps its style-driven settings but no length limit or selection. The combo, list and tab helpers do nothing when their data is missing. The slider still sets orientation and tick position, and the progress bar still sets orientation. The --syncing at the end of SyncControl stays where it is, after the dispatch, so re-entrancy suppression covers the helpers just as before.

Nothing else has to change beyond what the helpers already use: ControlOf, Text, FromFramework, QtPosition and PixmapOf must be visible at namespace scope above them. They are already called from SyncControl, so this is probably true, but I should check that none is a class member reachable only through this.

Tests should confirm that nothing changed. A push button marked default should still render as default. Tristate check boxes should map BST_INDETERMINATE to PartiallyChecked. Line-edit and multiline selections should survive a sync. The list's rows, selection, focus and scroll-to-top should match. Tab bars should add, retitle and remove tabs and still be re-placed, and a tab control without data should not be re-placed a second time. Existing Qt backend tests that run through SyncControl should pass unmodified.